A loop statement such as `name = x.Method` is slower than it needs to be when the plug-in method returns a String. Today each call builds a fresh string value, and the interpreter then copies or moves it into the variable. The text should go straight into the string the variable already holds and reuse its storage, so that hot loops over host objects do no needless allocation.

Right now, `ObjectHost::callAt` can answer in only one way when it makes a call: it puts the result into `result` and reports `SiteCall::Done`, or it reports Other or NotTaken. For a String result that means a new `std::string` inside a `Value`. The interpreter's assign path then checks that value and stores it into the variable. The variable's existing buffer is thrown away on every iteration. The interface has no way for the caller to say "here is the string to write into." I'll add a `std::string* text` parameter to `callAt` and a new `SiteCall::Stored` outcome. Stored means the text landed in the caller's string and nothing is left in `result`.

The default implementation still declines and must ignore `text`. Every override needs the new signature. `HostBinding` is one override, and there are probably test doubles to update too. Callers with no target, such as the ordinary `callOn`, pass nullptr, and a host given nullptr must keep returning Done. A host must return Stored only if it actually wrote into `text`. On Other or NotTaken, the caller's string must be left unchanged for the slow path.

Tests should check these cases:
- A String method assigned to a String variable stores into the variable's string.
- A non-String result, or an array variable, still goes through the usual checked store.
- A raised error leaves the variable untouched.